When the dBase plug-in derives field names from longer column names, every name is cut to 10 characters, even though readers accept a name that fills all 11 bytes of the descriptor. As a result, names lose a character they could keep, and duplicates appear sooner than they need to. The shared name-shortening helper should be able to keep up to 11 characters for writers whose tables go back to such a reader. Names must stay unique, ignoring case.

At present, UniqueFieldNames cuts each name to kMaxNameChars, which is 10. When a name clashes, ignoring case, with one given earlier, it replaces the end with "_1", "_2" and so on, again within 10 characters. The header comment states the 10-character rule as absolute. That is how most dBase programs write names, but readers take a name that fills all 11 name bytes. The plug-in wants to keep all 11 bytes of the descriptor and make names unique within them. I could add a separate 11-byte variant, but that would duplicate the dedup loop. Instead I'll give the function a `most` parameter that defaults to kMaxNameChars, so existing callers keep their behaviour. I'll clamp `most` to kNameBytes, since nothing longer fits the descriptor. I'll also reword the kMaxNameChars comment so it says readers accept 11 characters.

Edge cases: the suffix can grow as long as `most`, so the existing min() guard keeps substr from underflowing. With `most` = 11, a cut name that collides drops one character fewer than before. A test should check the following. Default calls still yield 10-character names. `most` = 11 keeps 11 characters and suffixes within 11. A `most` above 11 is clamped to 11. Case-insensitive clashes still get numbered.